In the library's clip details, choosing a clip whose thumbnail cannot be read keeps showing the picture of the clip that was selected before, under the new clip's name. That misleads the user about what the clip contains. The details should show no picture at all (the empty, black area) until the chosen clip's own thumbnail arrives. A readable clip chosen afterwards should get its own picture back.

Today `configureInfoWithRecordedClip` cancels any pending thumbnail operation, stores the new clip and starts `applyThumbnailToImageView` on `m_thumbImageView`. It clears the image only in the branch where the clip is null. For a real clip, the old image stays in place until the new thumbnail is applied. An unreadable movie never produces a thumbnail, so the previous clip's picture stays under the new name. I'll work out before assigning `m_clip` whether the clip differs from the current one, and clear the image only in that case. Reconfiguring the same clip, for example after a refresh, then doesn't flash to black. Clearing unconditionally would be simpler, but it would blank the picture needlessly whenever the same clip's info is redrawn.

To test this, the header needs a `thumbImageView()` accessor next to the existing view accessors. The test should put one unreadable file and one readable clip in the library, wait for the readable thumbnail, then select the unreadable clip. It should check that the name changes and that the image becomes null and stays null. Finally it should select the readable clip again and check that a picture comes back. The other edits in the header are only line wrapping.